When `fill` runs on a file whose hulls are all too thin or small to hold a sphere, it can end up writing a file with no spheres, and it stays silent about hulls that got fewer spheres than their share. It should refuse with a clear message, name each hull that is short of room, and write nothing.

Today run_fill prints the skipped and replaced lines from fill_hul_spheres. It stops when filling.filled is 0 or when filling.refused is not empty. Otherwise it puts filling.spheres in place of the file's spheres. HulFilling is gaining a short_of_room list, and its usable() now also requires spheres to be non-empty. A hull with no room now gives up its share instead of being counted as refused, so filled can be above zero with refused empty and still produce no spheres. In that case run_fill would go on to write an empty set.

I'll print the short_of_room lines after the replaced ones. After the refused check I'll add a test for an empty spheres list that says "no hull has room for a sphere; nothing written" and returns 1. I'm placing it after the other checks so their more specific messages still win. The viewer's fill_again needs the same message. A subcommand test on a thin slab hull should pin down the status and the message.